Today, tests that set up a level around shot records have to clear the Game's cancel effect name and restore it afterwards, because otherwise every record carries its own cancel particle system. That workaround costs setup and hides the real cancel path. Death effects should be pooled at the level. Tests should then run with the Game's real cancel template left untouched.

This fixture stashes game.cancelSfxName into cancelTemplate before level.create and clears it. It puts the name back in teardown after level.destroy. The render test does the same, with a comment saying no cancel effect should go on each of its 8000 enemy records. The reason is that each record has owned its own cancelParticles and impactParticles. Level's clearRecord destroys them, and bullet.cpp times them through playTime. With the cancel and impact bursts moving into a level-owned ShotDeathEffects pool, a record now keeps only impactPlayTime. That makes the per-record cost go away, and so does the reason to blank the template.

So I drop the save, the clear, the restore and the cancelTemplate member here and in the render fixture. I'm not keeping them "just in case", because leaving the template empty would keep tests off the cancel pool they should now exercise. Tests should check that the Game's cancel template is left as it was. They should also check that the pooled cancel systems, found by name prefix, start emitting when shots are cancelled. The helper fixture's resetDeathEffects and playing cover this.